Today, when a file-backed audio input hits a read error partway through a recording, the whole capture is reported as a device failure. The audio already read is lost even though it is fine. A recording that is cut short should instead end at its break, keep what was delivered, and emit a single warning on standard error. A read error before any audio is delivered should still count as a device failure.

At the moment the file-playback input treats any read error from the reader thread as a device failure, even mid-way. A truncated or partly corrupt file that still gave most of its audio therefore looks the same as a file that cannot be opened. I want to split the two cases on whether any audio has come through. If the error happens before any samples, it stays a device failure. If it happens after, the input ends the way a clean end of file does: finished() turns true, samplesDelivered() shows how far it got, and a sentence explaining the cut is kept.

I am storing that sentence in a _warning member with a warning() accessor, valid once finished(), rather than printing from the reader thread. That way the caller prints exactly one line on standard error and can also test the text. The reader thread writes it, so it has to be set before _finished is stored with release ordering, so that an acquire load makes it visible. The header comment needs updating to match, and whatever owns this input probably needs to print the warning. Tests should cover three cases: a file truncated mid-way ends with the audio before the break delivered and a non-empty warning; a clean file gives an empty warning; and a failure before the first sample still reports a device failure.